The growth benchmark only prints its results for a reader. There is no way to collect its figures so they can be compared from run to run or across platforms. It also always runs the full 1000 rounds, so it is too slow for a quick check. The growth benchmark should record its figures the way the other benchmarks are starting to, under a topic named for the platform. Resident memory and the other rows should keep both their early and late values. It should also support a quick run with far fewer rounds.

Right now the file fixes kEarly at 10 and kLate at 1000 as constexpr values. It snapshots process stats after each of those points and prints a table through report. The table has one row per measure, with the value after the early rounds, the value after the late rounds, and the growth between them. The elapsed seconds are printed too. None of this leaves the console. The history, resize and idle benchmarks are moving to the shared support/Figures.h helpers, so growth should do the same.

I'll make the round counts go through bench::rounds, with 10/2 and 1000/10, so a quick run stays short. That means they can no longer be constexpr. They are only read at run time, in loops and in printed labels, so const is enough. In main I'll set the topic to "growth/" plus the platform name, matching the other benchmarks. In report I'll record the time under "what/time". Each row lambda will then capture what and record the late value paired with the early value, using recordPaired rather than two separate records. The growth is the whole point, so the baseline should travel with the figure and not become an unrelated entry. Names are built with std::string, so I need to include <string>.

One edge case: in a quick run, early and late are only 8 rounds apart. The growth figures will be noisy, and they probably should not be held to the 1 MiB goal. A test should check that the quick-mode counts are in effect, and that each row records a pair under a topic-qualified name whose values match the printed early and late columns.